Every control's window procedure carries its own copy of the same painting boilerplate. Each one swallows WM_ERASEBKGND by returning 1, brackets the drawing in beginPaint/endPaint, returns 0, and hands everything else to defWindowProc. The message box procedure is one of these. It mixes its drawing code, which covers the white text area, the button-face strip, the icon and the word-wrapped text, into the message switch. The copies can drift apart, and the drawing is hard to read or reuse. The box should paint exactly as it does now, with the drawing logic separate from the message handling.

Today boxProc handles WM_ERASEBKGND by returning 1 so the background is never erased separately. In WM_PAINT it calls beginPaint, gets the client rect and fills two bands. The upper part gets COLOR_WINDOW and the bottom strip, kButtonH + 2 * kGap + 4 high, gets COLOR_BTNFACE. It then draws the icon chosen by d->type & MB_ICONMASK at kMargin, selects the stock font, sets transparent mode and the window-text color, and draws d->text into a copy of d->textRect with DT_WORDBREAK | DT_NOPREFIX. It ends with endPaint and returns 0. Anything not handled goes to defWindowProc. The progress bar, trackbar and combo drop-down list carry the same erase/paint/default sequence almost word for word.

My plan is to route the default branch through the shared paintOrDefault helper that the other controls use. It takes the message and a callback that receives the PaintStruct. The helper owns the erase suppression, the begin/end pairing and the fallback to defWindowProc. I still need to check that it returns 1 for WM_ERASEBKGND and 0 after painting, because the box's flicker-free look depends on that. The drawing itself moves into a paintBox(hwnd, d, dc) function in an anonymous namespace, placed just after drawIcon. The lambda captures hwnd and d by reference and passes ps.hdc. I prefer this to a small RAII paint guard inside each case. A guard would still leave WM_ERASEBKGND and the default call duplicated in every procedure. It would also keep the drawing code inside the switch.

There are edge cases. d comes from boxes().get(hwnd) before WM_NCCREATE creates the entry, so it may be null for the earliest messages. That is harmless only if the helper calls the callback solely for WM_PAINT, which arrives after creation. I should confirm that. Because Rect tr is still a local copy, drawText cannot mutate d->textRect. The font selected into the DC is not restored before endPaint, and that stays as it is now. The WM_CLOSE handling and the other explicit cases stay untouched. Only the WM_ERASEBKGND and WM_PAINT cases go away and the default branch changes.

For tests, I want to pin down that WM_ERASEBKGND to the box still returns nonzero. WM_PAINT should still return 0 and validate the update region, so that a following GetUpdateRect reports nothing pending. Unrelated messages must still reach default processing. A pixel check on a shown box should find COLOR_WINDOW above the strip and COLOR_BTNFACE within it, with the icon and text in the same places as before.